Writing an optimized GIF is slow on animations with many frames because each frame's pixel data is LZW-compressed while the file is being written, one frame after another, on a single thread. Frames should be compressible on several threads and then written in order. The output bytes must stay identical to what the straightforward single-threaded path produces, including when a frame is rejected, such as one without any palette.

Today WriteFrameImage does everything against the open file. It checks the image size against the frame info, computes the code size from the palette count and the largest pixel index, stores it in the info, then writes the control extension and the descriptor. Last, EncodePixels runs the LZW encoder with the file itself as its output. Since the compression writes straight into the file, it can only run in stream order. To split it, I'll make EncodePixels static and have it take an OvFile sink. A new static EncodeImageData keeps the checks and the codeSize computation, encodes into an in-memory sink opened with ModeWrite | ModeCount | ModeKeep, and returns the kept bytes. WriteEncodedImage then sets frameInfo and writes the control, the descriptor and those bytes. WriteEncodedFrame wraps that in WriteFrameWith, so callers get the same frame bookkeeping as WriteFrame. WriteFrameImage becomes a composition of the two, so the single-threaded path keeps one implementation. I need to check that WriteFrameWith exists and behaves like WriteFrame.

Edge cases: the size check and the empty-palette refusal still happen before any file byte is written, now during encoding, which may be on a worker thread. The caller has to carry those errors back. The optimizer needs a step that prepares and encodes every frame in parallel and then writes them in order. Tests should compare the result, the error code and the final bytes of the parallel path against the straightforward path, with more threads than cores and with a file that has no palette.